The bulk-scan crash scenario does not test a kill in the middle of a large explicit flush. Each batch is only a little bigger than the queue's 3000-file limit. AddFile flushes the first 3000 itself, so the explicit Flush after each batch writes only the small remainder, and the kill points placed inside it hit a short window. The scenario should make each explicit flush carry a large share of the batch and be killed several times inside it. The total work should stay about the same, so the test does not get slower.

Scenario 1 now runs kBatches = 5 batches of kBatchFiles = 3500 files, plus every 50th file of the previous batch recorded again. AddFile flushes the first 3000 queued files on its own, so the explicit Flush gets only about 500 files plus the repeats. The kill-point list in BulkScanKeepsEveryFlushedFileWhereverItIsKilled picks four moments after the "flushed " events, two per later "flush " event, and six at "close". That means two kills land in a flush that probably ends quickly, so the crash window inside an explicit flush is barely covered.

I want the explicit flush to be large. Raising kBatchFiles to 5500 makes each batch queue about 5600 files, so the explicit Flush writes roughly the 2600 left after AddFile's automatic flush. Cutting kBatches to 4 keeps the total file count roughly where it was, about 22000 against 17500, so the scenario's runtime should stay close. With a bigger flush, three kill points inside each explicit flush fit, not two. I keep the size of the automatic flush as it is. The kills among the adds of the later batches still catch it, because those adds include it.

With one batch fewer, the "flushed " anchors drop from four to three, flushed[0..2], for the adds of batches 2 to 4. The loop over flushes from k = 1 adds three entries per flush. I still need to check how EventsStartingWith counts "flush " events, to be sure flushes[1..] are exactly the explicit flushes 2 to 4. The six close kills stay. The comment and the test's counts of kills inside a flush and inside close must still match the new plan.